The "writing tag" progress window draws its message in a small font. The first family it asks for is a bitmap face that does not scale, so the text does not come out at the size the window was laid out for. It should be drawn larger in a scalable font whose lines still fit the label's height. On systems where the fallback font runs wider, the longest messages (for example "Clearing Sample Information") must stay whole and readable rather than being clipped at the label's edges. The message text should also be converted the way other program text is now converted.

Today the constructor gives Label1, a centred 305×29 label, a font asking for "MS Sans Serif", then "DejaVu Sans", then "Sans Serif", at 20 pixels. SetProgressText converts the string with FromCp1252 and repaints. MS Sans Serif is a bitmap font and will not scale, so I switch to outline families: "Microsoft Sans Serif", then Arial, keeping DejaVu Sans and Sans Serif as fallbacks. I raise the size to 24 pixels, which should still give a line height within 29. The conversion becomes FromProgramText, in line with the code-page work elsewhere that drops the fixed Cp1252 helpers.

At 24 pixels a wide fallback such as DejaVu Sans can make the longest message wider than the label. Shrinking the pixel size would undo the point of the change, and eliding would cut the text off. So I narrow the font with QFont stretch instead. I start from width×100/advance and step down to QFont::UltraCondensed. At each step I measure the result rather than trusting the arithmetic, because the font system may pick a condensed face of its own and the width won't scale linearly. The loop runs only while the unstretched advance exceeds the label width, so text that already fits keeps the plain font.

The font is reset to Unstretched on every call. Otherwise a short message following a long one would stay narrowed.

The test sets the longest text and then a short one. For each it checks that pixelSize is 24, that the label height is 29, that the metrics height fits within it, and that the text's advance fits the width. It then checks that the stretch ends up Unstretched after the short text.